The encode window, the decode window and the file commands each write straight into the shared verification state. This makes it hard to tell when the reference text or the "verification pending" flag changes. It also lets a failed encode leave a new reference text behind. The state should change in one place only: the window that owns it. An encode that fails should leave the state as it was.

Right now FrmCode::cmd_code_Click stores the trimmed text in state_.reference_text before it encodes. It sets verification_pending only after cipher_encode succeeds, then emits text_encoded with the encoding alone. If the encoder returns nothing, it throws a local EncodingFailed just to reach the catch. So a failed press has probably already replaced the reference text while the pending flag keeps its old value. I'm removing the VerificationState reference from FrmCode entirely and having text_encoded carry both the trimmed reference and the encoding. The receiver then records the reference, marks verification as pending and hands the encoding to FrmDecode::verify_encoding. I could have passed the state as const, the way FrmDecode now takes it, but this window never reads it, so it doesn't need it at all.

The empty-text check and a failed encode now both return before anything is emitted, so the state stays untouched in either case. The encoder failure shows messages::encoding_failed directly. I'm moving the bar reset and the empty check inside the try, so a throw from the bar or a dialog ends with the same message. The owner's slot has to take the new two-argument signal, and the constructor call sites have to drop the state. Tests should check three things: the signal carries the trimmed text, a failed encode emits nothing and shows the message, and an exception thrown from the dialog or bar is caught.